The engine's limits on jobs and connections cannot be set from spoolhub.ini today. These are the largest job, the free disk space to keep, the connections per address, and how long to wait for the spooler. Administrators need to tune them per site in [Geral]. A missing or bad value must keep the engine's default, and saving must not write keys the file never had.

Today the config manager reads only IniciarWindows, IniciarServicos and AnunciarRede from [Geral]. The engine's options therefore always run on built-in defaults. I want TConfigManager to carry the four limits, with each one able to say "not given" so that the engine default still applies. For that I use std::optional<int32_t> fields in a small struct with a defaulted equality operator, rather than putting in sentinel values or copying the engine's defaults here. Carregar has to reset the struct, then read each key with an out-of-range sentinel. It keeps a value only when it falls within its range: job size from 1 MB, disk reserve from 0, connections per address 1 to 100 percent, spooler wait 1 to 24*60 minutes. ReadInteger falling back for text like "x" then counts as absent.

Elsewhere, Salvar must write a key only when its optional holds a value. A helper applies the limits to TOpcoesEngine and converts MB to bytes as uint64_t. The test should pin down three cases: an empty [Geral] section, all four values inside their ranges, and values out of range or not numbers. Each case must survive a save and a reload, and ReservaDiscoMB must appear in the saved file only when it was given.